A chat line can be arbitrarily long, even megabytes, and the chat view wraps and caches the whole line even though only its start is ever drawn. Very long lines should cost no more to wrap, cache or draw than the part that is actually shown.

Today `ChatView::piecesOf` keys its `pieces` and `lastPieces` caches by the full line text. On a miss it runs `ui::wrapText` over the whole string. So one huge message is measured end to end, and a copy of it is kept as a cache key. I bound the line with `ui::boundedPrefix(line, ui::kMaxParagraphBytes)` before doing anything else, and that prefix becomes both the lookup key and the input to wrapping. The prefix cuts only between UTF-8 characters, so no character is split. `ChatPanel::refresh` also trims lines before handing them to the view, but `piecesOf` should enforce the same limit itself rather than trust its callers.

Because the key is now a `std::string_view`, the new entry's key is built with `std::string(text)`. When an entry moves from `lastPieces` to `pieces`, I reuse `it->first`, since it is still valid until the erase. Looking up with a view probably needs transparent hashing or comparison on both maps, which I still need to check. A test should pin down that two lines differing only past the bound share one cached result, and that wrapping never measures beyond the bound.